A page of scan results grouped by folder always carries every file of every group on it, even when the view can show only a few rows per group. Large duplicate groups therefore make each page slow and heavy to build and send. A page should carry only the first rows of each group plus the group's full file count, and the view should fetch further rows of a group on demand. Those fetches must fail cleanly if the results changed after the page was made. Select-all-duplicates should also be able to cover only chosen groups.

Today get_scan_page_by_folder locks the state, filters the groups by type and takes one page of them. It then copies every file of each group into a FolderedGroup as a folder number and a name, numbering folders as it meets them. A group with thousands of files costs thousands of entries even if the interface shows three. FolderedGroup also has no record of the group's true size, so once rows are trimmed the view cannot tell how many files remain.

I'll give get_scan_page_by_folder a rows_per_group argument that defaults to the uint64 maximum, so existing callers see no change. Each FolderedGroup gets a file_count holding the whole group's count, however few rows it carries. FolderedPage gets the generation of the scan it came from. To fetch more rows I'll add get_group_rows, keyed by a GroupName. The name holds the key and file size, because the same hash with another size is a different group. It also holds the file count and generation the page saw. A mismatch in any of these returns nullopt: a new scan bumps the generation, and an action removes files and changes the count. That lets the view throw the group away rather than show shifted rows. I prefer this to indexing by position in the page, because positions move silently. The folder-numbering loop should become a small helper, so the page and the row fetch build folders the same way. A from past the end or a count past the end should clamp to an empty or shorter span rather than fail.

duplicates_except also gets an optional sorted list of GroupKey (hash_or_name and file_size, with a defaulted operator<=> so it can be binary-searched). A selection can then mean "every duplicate of these groups" instead of every passing group. The shell side needs two new commands: a page head that reads a rows argument, and group rows that reads hashOrName, fileSize, fileCount, generation, from and count. The selection reader needs to parse an optional groups field, and the encoders for the head and the rows still need writing and a look.

The test should cover several cases. With no results, get_group_rows gives nullopt. A head with two rows per group keeps the full file_count and the first two names, and the page's folder list includes only folders of carried rows. Ranges should clamp, including from equal to the count and from beyond it. The same key with another size picks the other group. A wrong count, a wrong generation or a wrong key each gives nullopt.